Changing the sort order of the zip code window (by city, or by state) can fail with an engine error. When it does, the window ends up showing no records at all, even though the records it showed a moment ago come from the same table and are still fine. A failed re-sort should leave the current records in place and only report the error. A failed language switch should still clear the window. Separately, saving needs a way to tell whether a code is a proper postal code: exactly five digits, either ordinary or Thai (๐ to ๙). That way an odd code can be questioned before it is stored.

Today every load goes through `loadCursor`. It opens the query into `m_data1`, and on an `engine::Error` it sets the recordset to null and rethrows. The comment explains why: the old cursor may be on the other language's table. `LoadOrderByZipCode` also resets `m_mrsStates` before it starts. That is right for a language switch, but `LoadOrderByCity` and `LoadOrderByState` only reorder the same table. Throwing their cursor away on failure leaves the user with an empty window for no good reason.

Always keeping the old cursor would bring back the case the comment warns about. So I let the caller say which case it is, with a `keepOnFailure` argument on `loadCursor`. City and state order pass true. `LoadOrderByZipCode` takes the same flag, defaulting to false, so existing callers such as `LoadData` keep clearing. When the flag is true, it also skips the up-front reset of `m_mrsStates`. Since `openQuery` throws before anything is assigned, a failure on the cursor query then leaves both the old cursor and the old state list untouched, and a failure on the states query leaves the old state list untouched. Whoever re-sorts by code on the same table probably wants to pass true; that caller still needs a look. The header comments for `LoadOrderByZipCode` and `LoadOrderByCity` must now say the cursor is kept rather than left null.

For the code check I add a static `isPostalCode`. It needs exactly five characters, and each one must be '0'–'9' or in U+0E50–U+0E59. It uses `std::all_of`, which needs `<algorithm>`. The Thai digits are single UTF-16 units, so `size() == 5` counts them correctly. Tests should pin down several cases: a failed city or state reorder keeps the shown records, while a failed code-order load on a language switch leaves none. Four digits, six digits, letters, and digits from other scripts are rejected, and Thai five-digit codes pass. Saving a non-postal code should ask once before storing it.